With second-order (12-parameter) subset warps, the guided displacement-jump check compares only the subset centres with the guide. A noisy or textureless subset can keep a sane centre and still match a badly bent outline, and that point passes as valid. Such matches should be flagged as jumps, while first-order behaviour stays as it is.

Today the guided solver flags kDisplacementJump only when the centre u or v differs from the guide's by more than config_.max_jump. That is enough for first-order warps, which differ from each other by a plane, so the centre is the quantity the test cares about. A second-order warp has curvature terms. A noisy subset can spend those on a bend that lowers the residual while the centre stays close to the guide. I am declaring a helper in the detail header, warp_jump(a, b, half, quadratic), and calling it from the guided check with ref_.half and ref_.params == 12. For first order it returns only the centre difference, so behaviour there does not change. For second order it also takes the largest u or v difference over the subset.

The difference of two quadratics over a square peaks either on its edges or inside it. So I sample every pixel of the outline plus the centre row and column, each recentred with recentre(..., true). That costs far less than a dense scan and is plenty at subset scale. The solver also needs backtracking, so that Gauss-Newton stops wandering toward these bends. The benchmark probably needs a robust noise floor so the few points that still match a wrong bend don't inflate it. A test should check two things. Two quadratic warps with identical centres but different curvature should give a jump of at least the corner offset. Two first-order warps should give exactly the centre difference.